Session grouping currently lives in the conversation header, together with the code that writes conversation documents. Other parts of the payload, such as the run detail, also need the agent sessions of a run. Today they can only get them by depending on the whole conversation module. The grouping should stand on its own so those parts can use it. Conversation output must not change.

Right now the conversation header declares, beside write_session_groups, three things: SessionEnvelopes (a session id as a view, plus its envelopes in merge order), the SessionGroups vector, and session_groups(const views::RunView&). In the source file, session_groups is built on a private session_of helper. That helper keeps only Morvane-sourced envelopes whose plain-string "session" label passes contract::validate_run_id. The same source file also holds a hand-rolled OpenSSL Sha256 class, and it reaches prefetch helpers through run_detail_parts. So grouping, projection, hashing and prefetch are all knotted together. I want the grouping in its own header and source. Conversation then includes that header and keeps only write_session_groups and the projection and fingerprint. The header comment that explains how envelopes are grouped moves along with the grouping.

An alternative is to forward-declare the types and leave them in place. That would still tie any user of the grouping to conversation. Moving the code lets session_of go with it, and conversation.cpp drops unordered_map. Hashing moves to a shared digest, and prefetch moves to its own header. I need to keep every rule the same: escaped session texts yield no view, invalid ids are skipped, and groups stay ordered by their first envelope. Existing conversation tests should still pass without edits. A small test on mixed sources and invalid ids would pin the filter.